The keystream cipher only runs over a whole enciphered unit held in one buffer. When a unit arrives in consecutive pieces, for example while streaming a package, callers have to gather it into one buffer first. I want to decipher or encipher a unit piece by piece and get exactly the same bytes as running keystreamCipher over the whole unit.

Today keystreamBytes dispatches to keystreamPortable or keystreamInterleaved over one buffer, given a key. From the key a KeystreamState is built whose K and S words advance as 8-byte words are processed, and keystreamRemainder handles the trailing bytes with the final K. Nothing lets a caller keep that state between calls, so a unit split across buffers cannot be processed in parts. I plan a small object that builds the state once from the key, stores K and S and the bytes still left in the unit, and on each piece restores a KeystreamState, runs whole words through the portable run with streamTable(), and saves K and S back. I am not trying to resume the vector paths mid-stream, because their interleaved state is probably not as simple to carry over.

Pieces are clamped to the bytes left, so anything beyond the declared total stays untouched. The remainder step runs on every call, which is correct only if every piece but the last is a multiple of 8 bytes. The header has to state that condition. I also need the algorithm include for std::min. A test should cut units into pieces of several 8-aligned sizes, with total lengths that leave and do not leave a remainder, and compare the result byte for byte against keystreamCipher. It should also check that an oversized last piece only changes up to the total.